The tag-list files (tags to keep, to exclude, to translate) are prepared only once per process for a given set of file names. If a user edits one of these files while the program keeps running, the edits are ignored until restart. Warnings about bad entries and the "does not look like a tag" question also go through process-wide reporting, so concurrent runs mix up messages and prompts. Preparation should re-read a list file when its contents have changed, stay correct when called from several threads, and send each run's messages and questions to that run.

Today `EnsureTagListFiles` keeps a static string built from the three file names joined by newlines. If the names match the last prepared set, it returns without reading anything. An edited keep, exclude or translate file therefore never gets read again in the same process. The static is also read and written with no lock, so two runs preparing at once can race on it and on the temporary list files. Inside `TBaseSwapList`, bad entries are reported with the global `ReportMessage`, and `TTagsToKeepList::AddEntryText` uses the global `AskQuestion` to decide whether a non-tag entry should be kept. Neither is tied to the run that started the work.

For the cache key I use each file's name, last write time and size, not just the names. This is the same approach I'm taking for the entity lists, which will be keyed by path, time and size in `EntityListFor`. Hashing the contents would be more exact, but it means reading every file on every call, and that is the cost the cache exists to avoid. Time plus size catches ordinary edits. An edit that keeps the size and falls inside the filesystem's timestamp resolution could still slip through, and I accept that. An unnamed file gets a default time and zero size. A file whose time or size can't be read gets zeros, so a missing file still gives a stable key, and the key changes once the file appears. I compute the key before taking the lock. The comparison, `PrepareTagListFiles` and the update of `prepared` all happen under one static mutex, so only one thread writes the list files at a time.

For messages, `TBaseSwapList` gets a `RunContext* run` member and a `Say` helper. `Say` forwards to `run->Report` when a run is set and otherwise appends to an `unsaid` vector. `Say` has to be const because `SavedToTempfile` is const and reports through it, so the push into `unsaid` needs a const_cast. The keep-list question goes to `run->Ask` with a default of No. With no run the entry is not added. With a run but no question handler, `RunContext::Ask` reports the question with "(answered no)" and returns the default.

`PrepareTagListFiles` and `EnsureTagListFiles` take an optional `RunContext*`, defaulting to null, so existing callers still compile. `PrepareTagListFiles` sets `run` on all three local lists next to the existing `errors_off = false`. It reports a missing list file through `list.Say`, so that message goes the same way as the rest. The header comment has to say that unchanged files (by time and size) are skipped, and the header needs a forward declaration of `RunContext`.

Other code changes alongside. `TSharedChosenFilesClass` gets a run for yielding, panic checks and reporting. The word-list `Side` helper builds its holder with the run and reports progress through `run.progress()`. The callers of `EnsureTagListFiles` probably should pass their run, and I still need to check each one. Without a run, anything a list puts in `unsaid` is dropped with the local lists. Also, `PrepareTagListFiles` now runs while the mutex is held, so a question handler that blocks will hold up other threads preparing lists.

Tests should pin down a few things. Preparing the same unchanged files twice reads them only once. Rewriting one file with different content makes the next call read it again and update the wanted counts. Bad-entry warnings and the not-a-tag prompt arrive in the given `RunContext`, either through its sink or its kept messages. A non-tag entry is dropped when no handler answers. A named file that doesn't exist gives the warning and sets the wanted count to zero. Two threads calling `EnsureTagListFiles` at once should produce consistent list files.